Every place that reads or writes money in the database repeats the same conversion: it wraps the column in Money::nearest on read and calls toDouble on write. This boilerplate is noisy and easy to get wrong. Money values should be read from and bound to statements directly as Money, with the conversion handled in one place.

Today, OpenItemsOf builds each OpenItem by passing columns 2 to 5 through Money::nearest(q.number(n)). PaidItemWriter::write binds AmtPaid and LFPaid with toDouble(). The same pattern appears in payments, waivers, pay bills, expenses, deposits and bank import. Each call site does its own rounding, so one forgotten nearest can let a bare double slip through. I want the statement layer to own this. It gets a bind overload that takes Money and writes cents divided by 100. It gets a money(col) reader, probably rounding with nearest the same way. firstNumber becomes firstMoney, so the deposit balance comes back already rounded. On the server path firstMoney now runs exec, then next, then money(0), instead of scalar().

A test should check that a value read back from a column comes out as the same Money that was bound, including odd cents. It should also check that an empty result from firstMoney returns the fallback. Any remaining callers of firstNumber still need a look, since that function goes away.